When the program is run from a Windows folder the user cannot write to, such as under C:\Program Files, its file dialogs open in that folder. Saving parameter files there fails. Dialogs should open in the user's documents folder, or else the home folder, so a save can succeed. A build tree and a writable folder should behave as they do now.

Today ChoosePlaces treats anything that is not an installed layout as a build tree. It checks this by looking for the panel file beside the executable or under the share directory. In that case it returns the executable's directory for both the port file and the dialog directory. A Windows program has no share directory, so it falls into this branch. Under Program Files it then points save dialogs at a folder the user may not write. I do not want to guess "Windows, therefore unwritable" from the platform. Instead I add an exeDirWritable input to PlaceInputs, defaulting to true so existing callers and tests keep their results. The caller fills it by actually trying to create a temporary file in that folder.

The port file stays beside the executable, because only the dialog folder has to be written. When the folder is unwritable, dialogs fall back to documentsDir if it exists, then home, then the executable's directory as a last resort. The header comment needs updating to say this. A test should check these points: the port file is unchanged; dialogs go to home when there is no Documents folder and to Documents once it exists; and --dir still overrides all of it.